Views can only be placed by setting frames by hand, usually in layoutSubviews overrides. Any screen with more than a few controls ends up full of brittle frame arithmetic that breaks whenever sizes or text change. I want views to be positioned by constraints instead: describe relations such as "top equals the superview's top plus 10" through a builder (makeConstraints, updateConstraintsWith, remakeConstraints), and have the superview's layout pass compute the frames. Content hugging and compression resistance priorities should be settable per axis. Views that never use constraints must keep their frames and behave exactly as before.

Right now a view's base layoutSubviews is an empty inline virtual in the header, and layoutIfNeeded just keeps the view alive through sharedView() and calls layoutSubtree(). Nothing in the view knows about constraints. It has no place to store them, no update pass and no solver hook, so every placement has to come from a frame some code wrote. The layout engine, the constraint type and the maker live in the layout module. What this file needs is the per-view side: storage, installation, the update pass, and a default layoutSubviews that hands off to LayoutEngine::layoutSubviews(*this).

I keep per-view layout state in a lazily created ViewLayout behind a unique_ptr, made by ensureLayoutState(). Most views never touch constraints, so they should pay only for a null pointer. Every getter has to handle that null state. constraints() returns a static empty list. The hugging and compression getters fall back to UILayoutPriorityDefaultLow and UILayoutPriorityDefaultHigh. usesConstraints() is false. Because ViewLayout is only forward-declared in the header, the destructor probably has to be defined where the type is complete. That needs a look.

The three public builders are templates, so they have to live in the header. I don't want the maker, the matching rules and the activation code to expand into every caller. So each template erases the callable to a function pointer plus void* and calls one out-of-line buildConstraints with a mode: 0 installs, 1 updates, 2 remakes. The builder runs first. Then the view is marked as using constraints, and remake drops all existing constraints. In update mode I look for an installed constraint with the same first attribute, relation, second item, second attribute and priority. If one matches, I change only its constant and return it. Otherwise the new one is activated. At the end I mark the superview as needing layout, because the frame comes from the superview's pass. With no superview I mark the view itself. addConstraint and removeConstraint only act on constraints whose first item is this view, which keeps ownership consistent. removeAllConstraints iterates over a copy, since deactivating a constraint probably removes it from the very list being walked.

Priorities are clamped between 1 and UILayoutPriorityRequired, and changing one invalidates the intrinsic content size so the solver sees the change. setUsesConstraints is a no-op when the value is unchanged, so it doesn't trigger spurious layouts.

Before layoutSubtree, layoutIfNeeded now runs an update-constraints pass. It goes subviews first, since a container's constraints may depend on what its parts set up. It walks a snapshot of subviews_ and skips any child whose superview_ is no longer this view, because updateConstraints overrides may reparent views. It holds sharedView() for the same lifetime reason. Each view runs updateConstraints() only when setNeedsUpdateConstraints set the flag, and clears the flag first so re-entrant requests aren't lost. After that, an optional LayoutEngine::controllerHook lets the owning view controller take part without this file depending on controller internals. That also means a needsUpdateConstraints_ member is needed in the header, and existing layoutSubviews overrides that mix in constrained subviews must call the base first.

Tests should check that makeConstraints relative to the superview gives the expected frame after layoutIfNeeded, unrounded. updateConstraintsWith should change a matching constant without growing constraints(), and should add a constraint when priority or relation differ. remakeConstraints should replace the old set. constraints() should keep installation order. Priorities outside the range should be clamped. Children should update before parents, updateConstraints should run once per request, and a view without constraints should keep its frame.